Mail read from a Thunderbird mbox Inbox shows body lines wrongly wherever the body has a line beginning with "From ". Thunderbird writes its mbox as mboxrd. Any body line made of one or more ">" followed by "From " is stored with one extra ">". Today those lines reach the user still carrying the extra ">", so a message does not read as it was sent, and a line that was already quoted gains a second marker. Messages should read exactly as written, and this should stay cheap for large messages with many quoted lines.

Today `mboxItem` takes the span's bytes as a const reference and hands them to `mime::Message::parse` untouched. `MboxFolder::item` and the Inbox reader both call it that way. Nothing undoes the mboxrd escaping, so a stored ">From the start" comes out with its ">" still on. The fix has to happen before parsing, because the escaping lives in the raw mbox bytes and not in any MIME part. Only files known to be mboxrd should be touched. So I'll put a `quotedFromLines` flag on `MboxIndex`, carry it through `retain`, set it where the Thunderbird Inbox is indexed, and pass it to `mboxItem`. Plain mbox files from elsewhere keep the default of false and are left alone.

I'll unquote in one linear pass that builds a new buffer. Repeatedly removing characters in place with `QByteArray::remove` would be quadratic on a message with many quoted lines. An early exit skips the copy when the bytes neither start with ">" nor contain "\n>". For each line I count the leading ">". If there is at least one and what follows starts with "From ", I drop exactly one ">". So ">From" becomes "From" and ">>From" becomes ">From". A final line without a newline is handled by taking the end as the buffer size. Since `mboxItem` now takes the `QByteArray` by value, callers move their bytes in and handing them over costs no extra copy.

A test against the mbox fixture should read a message whose body has a quoted "From " line and an already quoted one. It should check that the body reads "From the start of a line." followed by ">From already quoted.", with exactly one ">" left on the second line.